When a test page opens a dialog of its own (alert, confirm, prompt) that nothing answers, the engine shows it inside the page. It holds the page's script, and a web view test just waits out its full patience and then reports a vague timeout. The wait should end at once and the failure should say that a page dialog was left unanswered. No test page may do that.

Today makeWebView builds the WebKitWebView, calls guardPage to install the guards, and never listens for "script-dialog" itself. A dialog that none of the guards handles goes to the engine's default handling. The engine draws it within the page, so nothing appears as a desktop window for the test's window check to notice. The test's runUntil then spins for kPatience and the failure names only what it waited for. I want the engine to let someone know when a page dialog reaches it unanswered.

I'll connect a "script-dialog" handler after guardPage. I'm relying on WebKit running handlers in order and stopping at the first that returns TRUE, so this one runs only when no guard took the dialog. It calls WebEngine::shared().dialogUnanswered() if that hook is set, then returns FALSE so the engine still shows its own dialog. Behaviour without a hook stays as it is. WebEngine needs a setter and getter for the hook, and the test fixture sets it in SetUp, clears it in TearDown, flags an atomic, and posts an empty task to wake the wait. A test should show a page that calls alert(), with no guard answering it, making waitUntil fail promptly with the unanswered-dialog message rather than a timeout.